The browser process cannot reach a browser's host from the browser, and it cannot tell a frame to navigate or to show a piece of text as its page. The window manager and request handling need both, for example to close the browser and to load or replace pages the way the real framework does.

Today a CefFrame only reports its URL, parent and browser. A CefBrowser only gives its identifier, a sameness check and its main frame. The host is now a ref-counted object that holds a raw pointer back to its browser, because the browser owns it. So the browser is the natural place to hand the host out. The client header already includes this one, so I forward-declare CefBrowserHost here instead of including it and creating a cycle. GetHost has to return null in two cases: for a browser of the render-process model, and once the browser has closed. Callers must check for null rather than assume a host.

On the frame I add two navigation calls. LoadURL should go through the browser's request and load handlers like any other navigation, so it picks up the same refusals and callbacks. LoadString shows the given text as the frame's document under the given URL. Both only make sense in the browser process. Tests should check that GetHost is null in the render process and after CloseBrowser. They should also check that LoadURL consults the request handler and fires the load handler, and that LoadString makes the frame report the given URL.